Each command asks the host again and again for things it already knows within one run: the model space, layers it has checked or created, and a per-entity Update even when the command ends with a Regen. Over a slow host link, large group commands become slow. Commands should skip these repeated calls while still giving the same drawing. A test switch has to restore the literal call pattern.

Today CommandFrame::Run takes the active document once at F5 as a const Document and hands it to the body. CommandContext holds only the link and the snap guard. So helpers such as AnnotateTriangleGroup call application().ActiveDocument() again. Each such call gives a fresh document with nothing shared, and every ModelSpace or layer lookup goes back to the host. I want the document from F5, after FinishPendingCleanUp, to become a remembering copy whenever CallSavings() is on. That copy carries a CommandMemory shared by all its copies and tied to the lifetime of the command. The frame passes the same document into CommandContext, and ActiveDocument() returns it when it has memory. That keeps helpers on the same memory without making them take the document as a parameter.

The local document stops being const, because it gets reassigned. With savings off, the plain document has to behave exactly as before, so tests that compare call patterns still pass. Edge cases: if the body throws after RegenAtEnd, the CommandMemory destructor must still issue one Regen when updates were left pending. The snap guard keeps working on the same document. Tests should pin down that, with savings on, ModelSpace is asked for only once per command and per-entity Updates are skipped under RegenAtEnd. They should also pin down that with savings off the calls match the old pattern.